When a conversion is stopped by a signal, the message always says "Interrupted: nothing was saved.", even when the prepared picture, the render or other files were already written. The message should name exactly the files saved before the stop, in the order they were written, and say when the mesher itself was stopped. Separately, a picture that loads but leaves too little memory to be prepared should fail as bad input saying it is too large for memory. It should not throw, and it should not leave any output behind. Both outcomes need tests.

Today the conversion has one fixed failure for a signal, kInterrupted, which reads "Interrupted: nothing was saved." It is returned before the prepared picture is written, and probably at later checks too, where it is wrong once earlier files exist. In the tests, the Recorder's cancelRequested callback always answers false, so no test ever stops a run part way, and the wrong message has gone unnoticed.

On the pipeline side, I want each step to add a description of a file to a list once it has written it, such as "the prepared picture p.png" or "the render r.png". A single Interrupted helper then builds the message from that list. An empty list gives "nothing was saved". One file gives "only X was saved", and several give "only X and Y were saved", joined with commas and a final "and". When the mesher was the thing stopped, the message carries "the mesher was stopped" ahead of that. I prefer this to a separate constant for each stage, because those would drift apart as outputs are added. ShowPicture therefore needs the list passed in, and the later saving steps need it too. I still have to check that every path that writes a file records itself, and that every check for a signal uses the list.

To test this, the Recorder gets a count of how many times it has been asked whether to stop, plus an optional function it consults on each question. I don't want to hard-code question numbers, since the load asks an unknown number of times. So a first counting run never stops. It records the count at each question until "take the folder" appears, and the last of those is the question just before the prepared picture is saved. It also records the count at the first question after render.png exists. The outputs are then removed.

The cases follow from those marks. Stopping at or after the prepared question saves nothing. Stopping once the folder is taken stops the mesher, and only the prepared picture was saved. Stopping once the render exists leaves the prepared picture and the render. Stopping at the next question after that mark, once the game view is drawn but before view.png is written, gives the same two files. For each case the test checks the exact message and which of prepared.png, render.png, view.png and grey.BTG exist. It clears them afterwards.

For memory, a 4000 by 4000 RGB32 picture takes 64 MB. Its copy for preparation goes through a 48 MB image into 48 MB of plain pixels, and either allocation may be the one that fails. So I run under AddressSpaceLimit at 100 and at 130 MB to reach both. In ShowPicture I plan to catch running out of memory around the copy and the preparation. The loaded picture probably comes back empty when its copy fails, so I check for that as well. Either way the result is Status::BadInput with the request's picture path followed by ": the picture is too large for memory". Nothing escapes the step.

The memory test also has to release the limit before making any assertion, so it keeps the result in an optional built inside the limited scope. Beyond the message and badInput, it checks that none of the paths the recorder watched when the mesher starts were created.